A path that begins or ends with a space does not survive being saved as a settings value. The settings reader drops blanks around "=", so a folder named " data" or "data " reads back changed. Paths with blanks at either end should round-trip exactly.

Today PathToValue escapes "%", the line break, the other control bytes and byte 179 (the field separator) as "%" plus two upper-case hex digits. Every other byte is written as it is, a space included. That keeps ordinary paths readable in the file. The problem is that blanks next to "=" are not taken as part of a value when the file is read. So a leading or trailing space is lost, and the path that comes back differs from the one that was saved.

I also escape a blank when it is the first or last byte of the value, and leave inner spaces plain so common paths still read naturally. Escaping every space would also fix it, but it makes most paths ugly for no gain. Edge cases are a path made only of blanks, where every blank sits at an end, and a one-byte path of a single space. It is probably worth checking whether tabs count as blanks to the reader. They are control bytes and are already escaped. The decoder should need no change, since "%20" already decodes. Tests should round-trip leading, trailing and all-blank paths, and check that inner spaces stay unescaped.